Scenario options are described in several separate places: the struct, a hand-written if/else chain in the `option` command, a hard-coded list in the unknown-option error, and a hard-coded usage string in the command table. Adding or renaming an option means editing all of them, and they can drift apart. Each scenario option should be defined once, and its handling, error text and help text should all follow from that one definition.

Right now `Options` and `PathOption` sit in this session header. `Options::was_given` and `Session::resolve` are defined in the session source file, and `resolve` joins relative paths onto `base_dir` with a backslash. `apply_option` checks each name by hand: scripts, fixture, www, profile, and boxes with allowed or expected. It then repeats the name list in its "unknown option" message, and the command table repeats it again in the usage text. Those lists already disagree: the usage text names only `boxes allowed`, while the parser also takes `expected`. I want a single table of options, looked up with `find_option` under a scenario-scope filter and applied with `set_option`. The error list and the usage string would both come from that table.

Options go into their own header, and `resolve` moves onto `Options` because it needs only `base_dir`. That leaves `Session` without a path helper, so the `plugin` and `fixture` commands have to call `session.options.resolve`, and the other callers of `session.resolve` still need a look. The check that command-line values win over scenario values stays in `apply_option`. A test should cover relative and absolute path resolution, that a bad `boxes` value is still rejected, that the unknown-option message lists the real names, and that a given option is skipped.